The help tab and the shell's firmware update command each carry their own copy of the code that finds the running program's folder. That folder is used to search for firmware images. Both copies must behave the same, so they should share one definition that lives with the rest of the firmware image search logic.

Right now, HelpTab::start_update calls a file-local program_folder helper. That helper reads the /proc/self/exe symlink and returns its parent folder, or the current working folder if the read fails. The result is passed as the second argument to FirmwareImage::search_folders. The shell's firmware_update command has an identical helper in its own anonymous namespace. Having two copies means a fix to one, such as a better fallback, could miss the other and leave the GUI and the shell looking in different places for images.

I'll move the logic into a static member of FirmwareImage, next to search_folders, since that is the only thing that consumes it. Then I'll delete both local copies and call the new member from both places. The behaviour stays exactly the same, including the current-folder fallback when the symlink cannot be read. A test should pin down that the function returns the executable's parent folder when /proc/self/exe resolves, and that the search order from search_folders does not change.